The second-hand list built from the season archives stops at a fixed range of years, 1997 to 2015. Any later season is silently left out. Its per-article totals of amount and days are kept in 16 bits, so an article rented over many seasons overflows. An archive that cannot be read is also skipped without a word, which makes the list quietly wrong. The list should cover every season archive actually present in the archive folder, in year order. It should hold totals of any realistic size, keep rounding to whole numbers as before, and tell the user which files it ignored and why.

Today MenuEssai_Click works out the archive folder by cutting the last eight characters off GlbBaseArchive. It then loops over the years 1997 to 2015 and builds a path "<year>.mdb" for each. For every season it reads, it groups DetaiLoc by Article and adds sum(montant) and Sum(NbreJours) into an Entree. Entree holds int16_t fields that are updated through CInt16. If lit fails for a season, the loop just continues. The minimum-days threshold typed by the user also goes through CInt16.

The fixed range is one problem: a shop still running in 2020 or 2026 gets none of those seasons. The 16-bit totals are the other. An article at 20000 days in two seasons already passes what int16_t can hold, and CInt16 will probably either fail or wrap. Either way the listed number is wrong. A third problem is the silent skip. A stray file in the folder, or an archive that won't open, leaves no trace, so the user cannot tell a short list from a broken one.

Widening the year bounds would be the cheap fix, but it only moves the wall. It still would not notice a file that sits in the folder and isn't an archive. So I drive the loop from the season archives that are actually present. I take the folder from GlbBaseArchive and list the files in increasing year order, using the shared season-archive helpers rather than the ad hoc left(size - 8) slicing. Before reading a file, I ask whether it is an archive of this program at all. If it isn't, or if lit reports an error through its error out-parameter, I record the file name and the reason and move on. That season still adds nothing, as before, but it is now named at the end of the message box, after the list. The clipboard text stays the plain table, so nothing pasted elsewhere picks up the notice.

For the totals I switch Entree to qint64. I round each step with a small helper that adds the season's sum to the running total and rounds with std::nearbyint. Under the default rounding mode that rounds a half to even, which matches the banker's rounding CInt16 applied, so existing results for small totals should not move. The minimum-days threshold becomes a double rounded the same way, so a large threshold no longer hits the 16-bit limit either. The filter compares both totals as doubles against the two minimums with the same strict greater-than. Zaririon::nombreSigne is fed doubles, since it probably has no 64-bit integer overload; that needs a check.

Edge cases to keep in mind: a folder with no archives at all gives just the header, as now. Entry 0 still holds the empty article number, and DetailArtEnStock still drops articles no longer in the article file. The ignored-files notice is added only when something was actually ignored, so the normal message text is unchanged.

The existing test seeds a 2016 archive as "after the last season read". That case no longer holds, so it comes out. A new test should place archives at 2014, 2020 and 2026 under a 2024 base path, with days summing past 32767. It should expect A1 with 40001 days and 600 in the clipboard text. It should also drop a non-database file named 2021.mdb and check that the message names "2021.mdb : " with a reason.